The parameterized login tests sit under a fixture called ConsoleLoginTable, but every case exercises the login watch (ConsoleLoginWatch) for a given console style. The name reads like a table about console logins in general, which is confusing now that Teeworlds, DDNet and 7 Days to Die are being pulled apart elsewhere. Rename the fixture after the watch it tests, keep every case and expectation as it is, and leave the file in the shape the project's formatter produces.

The fixture is an empty subclass of testing::TestWithParam<LoginCase>. One TEST_P, StepsOfTheLogin, builds a ConsoleLoginWatch from the case's style and checks the steps it reports. Three INSTANTIATE_TEST_SUITE_P blocks, Teeworlds, SevenDays and Netport, feed it rows. The subject is the watch, not the console, so I am renaming the fixture to LoginWatchTable. That is clearer than keeping the old name and adding a comment. The fixture is local to this test, so the rename only has to be consistent here.

The fixture name appears in the class, the TEST_P and all three instantiations, and all of them have to change together. If one instantiation kept the old name it would point at a fixture that no longer exists and fail to build. The generated test names also change, from Teeworlds/ConsoleLoginTable.* to Teeworlds/LoginWatchTable.*. Any gtest filter or CI script that names the old suite probably needs a look, though I don't know of one. The Netport block, the one whose old layout is not the formatter's, gets re-wrapped the way the formatter lays it out. Other test files are getting the same formatter treatment. The content stays the same: the "any text" case with NetportStyle() and its four inputs.

This changes no behaviour, so there is no new test to write. What has to hold is that every existing case still runs under the new name with unchanged expectations. In particular, Netport must still report Step::Waiting for all four inputs and end with false, because that console never answers the login. The Teeworlds and SevenDays rows must also be untouched.